The MPEG export now decodes upcoming pictures ahead of the encoder. A user who cancels during an export must still get a clean stop. There should be no message box, no partial output file, COM undone, and decoding should stop soon after the cancel instead of running through the rest of the project. Nothing pins this down today.

The export reads project frames ahead of the encoder, so decoding is no longer strictly one picture per progress step. A cancel from the progress dialog could therefore leave decoding running past the point where the user stopped. It could also leave a half-written file behind, show an error box, or skip undoing COM. The existing tests cover frame-rate repetition and Motion JPEG paths, but none checks cancellation under read-ahead. I'm adding a test for that in this file. The other file's new mixer test covers the sound side reading ahead on the consumer's thread.

The test builds a long key/delta AVI of 2000 ms at 16×16 output and sets progress_.cancelAt to 5. It expects Export to return false, boxes_ to stay empty, the output path not to exist, and ComUndone to be true. For decodes, an exact count would be fragile with read-ahead, so I bound it instead. It must be at least 5, because the cancel comes after those pictures. It must be at most 5 + 3, allowing only a few pictures already waiting ahead. That upper bound is what actually catches a decoder that keeps running after a cancel.